Downloading an issue fetches its pages and then its pictures strictly one after another. Over a real network most of that time is spent waiting on round trips, so a large issue takes much longer than it needs to. I want several fetches per host in flight at once, with the number set in the network options: 6 by default, 1 to get the old one-at-a-time behaviour. Stopping a download must still end it promptly, even while some fetches never answer. An interrupted or killed run, including one killed with kill -9, must still be completed correctly by the next run.

Today the page loop in `IssueDownload::loadPages` and the picture loop in `loadImages` call `DC.Down` for one path at a time and then wait for the answer. The fix I plan keeps each loop walking its items in order. The loop still sets the status counter, links neighbouring pages and saves each page as before. The difference is that the fetches run ahead of it, up to `settings_.Connections` at a time, and the loop takes each answer when it reaches that item. I could make `Download_Control` itself concurrent instead. That would mean reworking the caching and the stop handling it already does for single fetches. A pool that plans the list up front and hands back answers by path is smaller. It also leaves the on-disk order and the resume records exactly as they are now.

On the settings side I need a `Connections` value in `Settings`, written under `[Network]` and read back. A missing key or one with no number in it gives the default. A number outside 1 to 16 is moved to the nearer end of that range. The options form gets a spin box for it. In the loops, `pagePath` has to be called only once per page, because for the magazine each call records the path. So I collect the paths first and skip pages an earlier run already saved. When connections is 1, or fewer than two items are left, no pool is made and `DC.Down` runs as before.

That breaks assumptions in the resume tests. `KilledAtTheSixthPage` waits until the site has logged exactly six page requests and then kills the program, expecting pages 1 to 5 to be saved. With six fetches at once, six requests arrive almost together, before any page is saved. The first run therefore has to use one connection, and I write the default back before the resumed run so that the resumed run is the parallel one. `AStoppedRunIsCompletedByTheNext` has the same problem: it stops on the status for page 6 while a silent sixth page holds the fetch. So it is set to one connection too.

`ExpectCompletedByTheNextRun` compares the requests the resumed run made with a reference run, leaving out the pages that were kept. With parallel fetches those requests reach the site in any order. Both lists get sorted. The reference list is sorted as well, and the loop that drops kept pages by one-based index depends on that order. This works because the site numbers an issue's pages in order, with the same number of digits each. So sorting the request lines probably matches page order.

Two new tests cover what parallelism adds. The first checks that the app's default really is 6 connections. It makes picture requests on `/upimg/` go silent and stops at the status for picture 1 of 48. `Download` must then return within 10 seconds, which means silent fetches in flight are abandoned rather than waited out. The status must read "Загрузка прервана пользователем", and the next run completes the issue with all 24 pages kept. The second test starts the program, waits until at least six picture requests appear in the site's log, kills it, and expects the same completion.

Still to check: that dropping the pool on a stop actually cancels its outstanding requests. If it does not, the 10-second bound will catch the problem. I also need to confirm that `FirstPages(24)` means all 24 pages count as saved by the time pictures are being fetched.